Taking a screenshot and retrieving the event log do not pay attention to whether JavaLoader actually worked. If the old screenshot cannot be deleted, it is still there after the tool runs, so the old picture opens as if it were new. A tool that fails or cannot start still opens Paint on whatever file exists, and Notepad opens on an event log that is empty or cut short. The user should see an error when the tool fails or when the old screenshot cannot be removed, and no stale or partial file should be shown as the result.

Right now TakeScreenshot calls QFile::remove on JavaLoader::ScreenShotFile and ignores the result. It then runs the ScreenShot command through RunJavaLoader and ignores that result too. The only check is QFile::exists: if the file is there, Paint is launched, and if not, "File Not Found" is shown. RetrieveEventLog runs RunJavaLoaderCaptured into EventLogFile and always launches notepad.exe on it. So a locked old screenshot survives the delete and is shown as the new one. A tool that exits with an error still gets its output opened. A missing tool leaves an empty EventLogFile, and the current test even pins down that Notepad opens on it with no dialog.

For the screenshot, the first step is a guard. If the file is present and the remove fails, I show an Error box that names the file and says no new screenshot was taken. Then I skip running the tool. If nothing is there, there is nothing to remove and nothing to worry about. I move the run-and-show part into a helper, TakeAndShowScreenshot, so that both UpdatePanel calls stay on every path. RunJavaLoader returns an optional ProcessRun. When a run exists and ReportedSuccess says it failed, that box is enough, and I return without showing a picture. When there is no run at all, the missing-tool message has already come from the runner, and no picture was produced. Letting the existing "File Not Found" box follow it is consistent, so I only gate on ReportedSuccess when a run exists. I also switch the existence checks, including SystemFileExists on Windows, to FileIsPresent from ProgramLocator. That keeps one notion of a file being present, probably a plain file rather than just any path, though I want to confirm its exact meaning there.

For the event log, I could try to inspect the captured file for emptiness. But an empty log can be legitimate, and a truncated log would pass that check. The tool's own outcome is the only reliable signal. So I pass the result of RunJavaLoaderCaptured straight to ReportedSuccess and launch Notepad only when it returns true. A tool that cannot start is then just another failed run, reported through the same path.

Other callers of these runner methods that ignore results probably need the same treatment. I should check that ReportedSuccess accepts what RunJavaLoaderCaptured returns, and that its message for a process that failed to start reads "JavaLoader.exe could not be started: System Error. Code: " followed by the code.

The old test opensAnEmptyEventLogWhenTheToolIsMissing becomes reportsAnEventLogToolThatCannotStart. With the tool removed and an old log in place, the log ends up empty. Exactly one dialog is shown, with that start-failure text and the Error icon. Nothing is launched, and the status texts still go "Retrieving Event Log..." and then empty. For screenshots, the tests should cover these cases:
- An undeletable old file gives one error box, no tool run and no launch.
- A failing tool gives no Paint.
- A missing tool gives its box followed by "File Not Found".
- The existing neverShowsAnOldScreenshot cases keep passing.